The options dialog recomputes the picture and cell sizes itself when the calendar is created, when the title's visibility or height changes, or when the card option is switched. Nothing holds those computed sizes to the limits a typed value must meet. A board typed as 0 × 0, for example, can leave a page with a negative height that is then saved. Such a computation should be refused with a message naming the page, the field, the value and its allowed range, and the layout should stay as it was.

Two smaller problems in the same dialog should also be fixed. The captions are not tied to the boxes they describe, so screen readers and keyboard users cannot tell which box is which. The font-name drop-down is as narrow as its box, which cuts off long names.

Today every number box gets its range from RangeOf. It identifies the box by pointer and asks IsPaperPage() whether millimetres or pixels apply. That fits a value being typed on the selected page. Relayout, however, changes the Board and the cells of every page at once, and a computed value belongs to a field on some page, not to a box. So I am splitting the rule out of RangeOf into FieldRange(paper, field), which takes a TSizeField kind. RangeOf keeps its special cases for the font size and the DPI box, maps the box to a field kind, and calls FieldRange with IsPaperPage(). The bounds themselves stay as they are: the count is 1 to kMaxCount, the paper is limited in millimetres by the Board DPI (except spacing), width, height and pen width are 0 to kMaxPixels, and the rest is ±kMaxPixels.

ComputedSizesInRange then walks every item page through kPageItem. For each page it checks width, height, the four margins, spacing and count against FieldRange, passing page == kpPaper as the paper flag. I skip any value that equals what WorkItems already holds, because a document that arrives out of range is not the computation's fault. Refusing it here would block every later edit. Only the first offending field is reported, in a message of the form "計算すると「page」ページの「field」が value になり、min から max までに収まらないため、大きさを変えません。" with the page's tab text. One message is enough, since nothing changes either way.

For this to mean "changes nothing", Relayout has to compute into a copy of the items and only commit the copy when the check passes, returning a bool. Each caller then has to undo its own input when Relayout fails. In this file, CheckBoxItemDispClick restores Title().Disp and resets the checkbox with Loading set so the handler does not fire again. EditItemHeightChange restores Title().Height. The paper button, the card checkbox and calendar creation elsewhere need the same treatment. The paper button also needs its size boxes refilled from the restored Paper element.

For the labels, I am setting buddies everywhere a caption sits beside a control: the display combos, the DPI box, the size rows, the line kind, the pen width and the colour buttons. The size rows' labels belong to their own row, not to the group. The colour captions change from page to page, and a buddy follows whatever text its label carries. The font name and size are editable combos, and focus lands in their internal line edit, which no label names. So I also give each lineEdit() the label's text as its accessible name.

For the font list, the box stays narrow. I set the view's minimum width to the widest family name, measured with the view's font, plus the style's PM_ScrollBarExtent and a fixed allowance for item margins. This is better than widening the combo, which would break the fixed group layout.

Tests should open the font popup and check that the viewport is wider than the longest name and that the popup is at least as wide as the box. Creating a calendar on a 0 × 0 board should show the 「日」 page's 「高さ」 message and leave WorkItems equal to what they were before. Switching the card option on a paper with no room should keep the checkbox off and the Board unchanged. After OK, no page should carry a negative width or height.